The loopback HTTPS test server cannot yet stand in for a host whose connections differ in protocol. That host might be a load balancer whose backends speak HTTP/2 on some connections and HTTP/1.1 on others, or a server restarted under load to speak HTTP/2 while its old HTTP/1.1 connections are wound down. Over HTTP/1.1 it only answers a fixed "ok", so a reply delivered to the wrong caller goes unnoticed. We need the server to model these cases, with slow handshakes and slow answers, so tests can show the client never sends a request down an HTTP/1.1 connection that is still carrying another exchange.

Today `serve` chooses the protocol from the reply kind alone. `Http2Numbered` offers h2 and serves HTTP/2, and every other kind serves HTTP/1.1 inline. Each HTTP/1.1 request gets the same two-byte "ok" body. The only way a connection ends is `end_after` or `OkThenClose`. Calls answered out of turn would therefore look identical, and nothing can change what new connections offer while old ones are still open.

I'll move the HTTP/1.1 loop into its own `serve_http1`. A new `Numbered` reply answers "/<n>" with n bytes of `numbered_bytes`. That means `read_request` has to return the path as well, which it takes from the request line between the first two spaces. Every call asks for a different size, so a reply that reaches the wrong caller shows up as a wrong length. The protocol offer goes into an atomic `offer_` that `serve` reads for each connection before the handshake. `Alternating` picks by the accept number that `accept_loop` now passes in. Connection 0 gets h2, which the header promises. `Http2Numbered` still forces h2, and a connection that fails to get h2 under it is served nothing, as before. Two optional delays go into an options struct: one before `SSL_accept` and one before each HTTP/1.1 reply. The old constructor delegates to the new one so existing callers don't change.

Ending the old connections is the delicate part. I'd rather not have a flag that every connection polls. Instead `end_http1` bumps a generation counter, and each connection records the generation before its offer is read. `ended_since(generation)` then only catches connections that were accepted under the old offer. A connection that reads the new offer can't be ended as one of the old, as long as the test changes the offer before calling `end_http1`. In the `AfterReply` mode, a connection that is answering checks after its write and closes. An idle one has to notice without a request arriving. Only the wait between requests becomes interruptible: while the buffer is empty and `SSL_pending` is zero, `fill` asks `give_up` and polls the socket for 50 ms at a time. If anything of a next request is already buffered, it keeps reading, so pipelined requests behind a reply are read but left unanswered, as the header describes. `give_up` is only true once something has been answered. A connection still waiting for its first request answers that one and then closes.

`Abruptly` has to cut connections in the middle of a read or write. So I keep a list of HTTP/1.1 fds under the mutex and `shutdown(SHUT_RDWR)` each one. There is a race where a connection finishes its handshake after `end_http1` has already walked the list. To cover it, registration checks `ended_since` and the ending mode while holding the same lock, and shuts itself down. The fd leaves the list on exit. `Never` keeps its drain-and-break behaviour.

Elsewhere, the header needs the enums, the options struct, the new members and a note that `body_bytes_sent` now counts `Numbered` too. Probably `ended_since` lives there as well. The test file's `Relay` gains a run of consecutive hanging connections, so tests can stall several connects at once.

The tests should pin down several things. Under `Alternating` and under a mid-run offer switch followed by `end_http1` in each mode, no call gets another call's reply and no call fails. The slowest call should stay bounded, with delays used to widen the races. The first alternating connection should be h2.